The "Pyramid Fusion" stacking mode is listed but refused with "not available yet". Users want it to run. It should fuse a stack of exposures into one image, weighting each pixel by its local contrast and blending the images through pyramids, so that bracketed shots can be combined in place of averaging.

Today OnStacking refuses any mode that Built() does not accept, and Built() covers only Average, the raw modes and the extended-DOF modes. Pyramid Fusion therefore stops with the "not available yet" message. Implementing fusion means fusion.cpp needs some per-pixel plane operations on matrix. One is an indicator plane that is 1 where another plane is at or near this one's value (within t when t > 0, exact equality when t <= 0) and 0 elsewhere; this marks where an image holds the running maximum of contrast. The other is a guarded division that divides by the weight sum where it is nonzero and writes a fixed value where the sum is zero, so that normalising weights never divides by zero.

I am declaring these as matrix members next to maxabs and magnitude, which follows how the plane helpers are already written. The alternative is open loops in fusion.cpp. The matrixarray, fpbuffer and WeightGradients additions and the dispatcher's RGB conversion come with this work. Tests should check the t <= 0 exact-equality branch, the zero-sum fill, and the refusal of a hand-edited mode number.